Two hot paths in the distribution setup are slower than they need to be. First, the normalization constant decides between its short and full summation by testing every sum for finiteness inside the inner loop. It also does work for odd columns that contribute nothing, since their moments are zero. Second, the polylogarithm row sums are read out of a zero-padded scratch buffer in memory. I want both paths to run faster and unroll cleanly. The results must stay bit-for-bit the same, including for extreme inputs, NaN or infinite inputs, and a zero mass.

Right now `mass` takes a `finite` flag by reference. In the short form (all = false) it sums `Alpha[i] * cell(i, j)` only from the diagonal down. After each column it ANDs `std::isfinite(sum)` into the flag. The caller first checks that every `Alpha[j]` is finite, then runs the short form. It falls back to the full form when anything turned out non-finite or when S is exactly 0. This is correct, but it puts a data-dependent test in the middle of the unrolled column loop. In the k ≥ max_k branch it also carries a special case for odd j, where the even/odd split starts above the diagonal. Every odd-j mass_row value is multiplied by M[j] = 0, so in the short form none of that work contributes anything.

The comment above `mass` explains why finiteness matters. The skipped terms are zero cells times finite factors, so they are ±0 and can only change the sign of a zero sum. So what I really need is a guarantee that all the factors are finite and that nothing overflows. I can get that from the inputs, before any summing starts. If |loc|, |scale| and each |param[i]| for i < k are at most 2^64, then the entries of Col_arg stay below 2^648 and those of Alpha below 2^131. Those bounds are easily inside double range, so no product or sum in S can overflow. I'll compute a `moderate` flag from those comparisons. A NaN fails `<=`, so NaN inputs fall through to the full form automatically. With that flag in place, the finite parameter to `mass` goes away, and so do the per-sum `isfinite` calls.

Once the short form is only used in this safe regime, I can skip odd j outright at the top of the column loop. The k ≥ max_k branch then always starts with an even j, so the odd fix-up disappears and `i` simply starts at `all ? 0 : j`. I still need to check that the final S accumulation over mass_row skips odd j in the short form. Otherwise it would read uninitialized entries, and multiplying garbage (possibly inf or NaN) by zero is not harmless. I'd rather check this than assume it, and the loop's condition should make it clear. I'm keeping the bound check separate from the Alpha values. Testing the inputs is cheaper than testing derived quantities, and it covers Col_arg, which the old Alpha-only check did not cover directly.

In the polylog hunk, `uf` is an N + L array: N zeros, then `u_fact`, then zeros. Each window is read with `load_quad(&uf[N + 4*q - j])`. That goes through memory at shifting unaligned offsets, which defeats keeping things in registers. With j and q being compile-time indices under `UNROLL_INDICES`, each lane's value `i >= j && i - j < N ? u_fact[i - j] : 0` is a constant choice. So I'll build the Quad directly with a small `window(q, j)` lambda and put `UNROLL_INDICES` on the loops over q. The values match the old buffer exactly: index N + i - j held u_fact[i - j] when 0 ≤ i - j < N, and zero otherwise. The order of the additions into s4 is unchanged, so the sums are identical.

For edge cases: a parameter exactly at 2^64 still counts as moderate, and the bound argument has to hold there too. Any of loc, scale or param that is infinite, huge or NaN forces the full form. S = 0 still forces the full form, so the sign of a zero comes out right. With k below max_k, odd j is also skipped in the short form. That is fine because M[j] is zero for those columns.

Tests should compare C_1 bit-for-bit between the short and full forms. They should cover moderate inputs, inputs just above and at 2^64, infinite and NaN parameters, and a case where S comes out as ±0. Both k < max_k and k ≥ max_k should be exercised. For the polylog part, C_li_arg should be pinned against known values for several N, including N not a multiple of 4, so the spare rows are exercised.